The pass-rate check behind the filter lines misleads. It compares the share of past draws that pass a filter with the share of all combinations that pass it. Its chance figure comes from a normal approximation, and that approximation claims far too much when the combinations' rate is near 0 or 1 over few draws. For example, one draw of 50 passing a filter that keeps 0.1 % of combinations is reported as happening 0.002 % of the time. A fair draw actually gives that about 4.9 % of the time. The figure should be exact.

Users also want a Statistics window. It should show number counts, spreads and per-filter pass rates for a chosen period, built on this same check.

Today check_pass_rate works out Wilson's 95 % interval for the draws' share. Its p_value treats the binomial count as normal and reads a chi-square tail of one degree of freedom through erfc. For 4 of 5 against one half that gives 0.1797. The exact answer is (1 + 5 + 5 + 1) / 32 = 0.375: the outcomes 0, 1, 4 and 5 are each no likelier than 4. The gap is worst where the filters people write tend to sit, at very small or very large combination rates and with a few dozen draws. There the normal tail collapses and turns chance into apparent evidence that a filter "works". The 1-of-50 case at p = 0.001 shows the size of the error: 0.002 % against about 4.9 %.

I mean to add binomial_two_sided_p(k, n, p) and have check_pass_rate use it. It gives the chance that a fair draw yields a count no likelier than k: the sum of P(X = i) over every i with P(X = i) <= P(X = k). I prefer this to a continuity correction or a mid-p variant on the chi-square. A corrected approximation still fails in the tails. The exact sum is cheap for the period lengths involved, and it is the usual definition of the two-sided binomial test, so I can check the values against an independent tool.

The edge cases need care. When p is 0 or 1, every probability but one is zero, so k = 0 of 10 at p = 0 must come out as exactly 1. The comparison P(X = i) <= P(X = k) probably needs a small relative tolerance so that symmetric outcomes, like 1 and 4 at one half, both count despite rounding. For larger n the terms are best formed in log space, probably via lgamma, so nothing underflows. The result should be clamped to at most 1. check_pass_rate keeps its rule of returning p_value 1 when there is no draw.

The header comment on PassRateCheck has to describe the exact test and say why the approximation was dropped. The stats command's sample output shifts as well: 18 of 50 against 4655200 of 13983816 now reads 66 % rather than 68 %. Its expected text needs updating.

The Statistics window relies on this check, so I am building and testing it in the same pass. It shows a numbers table, a spread table by sum, odd, low, run or repeats, and a filter-rates table with one row per typed filter plus "All together". It also shows fair-draw lines for the main and second pools. Other pieces follow from it: a main-window button, a remembered period like the forecasting and back-test windows, a screenshot, the desktop looks check, and a window test. That window test should confirm the widgets mirror the model and that a bad filter such as odd:9-1 returns focus to the filters box.

The core tests should pin the exact tails to 1e-12 against mpmath values: 0.375, 0.04879437180296865 for 1 of 50 at 0.001, and 0.6561949926283317 for the sample's 18 of 50. They also cover the p = 0 case. For the window model I want a small 5/20 game whose twelve draws, with one repeat, were counted by brute force over all 15,504 combinations. That lets me pin the tables exactly: counts, last-drawn dates, sort order, each filter's passing combinations, Wilson bounds, and the rate text. The same data checks the `new` filter's handling of the repeated draw and the parsing of typed filters split by blanks, semicolons and "include: 3, 7". A seven-number game and one with a second pool show that other shapes go through the same tables.